When a CGI program cannot start because the server has run out of file descriptors, the client gets a 500, as if the program were broken. This shortage passes in time, so the request should get a 503 with Retry-After, and the shortage should be reported. Other start failures should still give a 500.

Today KrCGIOutcome has only CannotStart for every failure before spawn. _cannotStart calls sink->ended(CannotStart, 0) and drops the reason: the KrPipePair constructor throwing, a handle failing to open, and posix_spawn failing all look the same. So the sink answers 500 even when the cause is a short-lived lack of descriptors (EMFILE/ENFILE, probably what KrDescriptorReserve::isShortage tests). I add a NoDescriptors outcome and give _cannotStart an errno. It sorts the error itself, so every caller stays simple and the sink gets the error number in `status` to report.

For the pipe failure I pass errno right after the catch. I count on closing already-open ends leaving errno untouched. For the handles, I save errno before posix_spawn can change it, falling back to EBADF. The sink in the CGI answer file needs a new case that reports the shortage and answers 503. A test should force EMFILE and expect a 503, and check that a missing program still gets a 500.